The two sidebar drag tests that carry a room from the foot of a long list to its top each contain the same long opening. They press on the last group's row, move in twelve steps up to a point near the list's top, and wait up to a minute for the list to scroll itself back until the first group shows whole. If the move or the wait needs tuning, both copies have to change together, and they can drift apart. I want that opening written once and shared by both tests, with no change to what either test checks.

Two tests do the same opening today. They are ARoomCarriedToTheTopOfALongListDropsOnTheFirstGroup and ALongCarryGivenUpSendsNothingAndLetsItsRowGo. Each one takes the centre of the last group's row and computes a top point. That point is the list's horizontal middle, 8 units down, mapped to scene coordinates. Each test presses on the last group's row, makes twelve interpolated mouseMove calls with a 10 ms delay, then uses waitUntil with a 60-second limit on shownWhole for the first group's row. After that they diverge. The first test moves six more steps onto the first group and releases. The second presses Escape and releases at the top point.

The only thing each test needs back from the shared opening is the top point. The drop test starts its later moves from there, and the give-up test releases there. So I'll write a free helper in the file that takes the window, the list, and the names of the row to carry and the row to wait for. It does the press, the moves and the wait, and returns the top point.

The awkward part is the assertion. ASSERT_TRUE returns from the enclosing function, so it can't sit inside a helper that returns a value. I could make the helper void and pass the point out through a reference, but that hides the point. I could also return a bool and recompute top in each test, but that copies the geometry the change is meant to share. Returning std::optional<QPointF> works better. It is nullopt when the wait times out, and the top point otherwise. Each test then does ASSERT_TRUE(top) itself, so a failure is still reported inside the test that failed. That means adding the <optional> include.

The helper takes `from` and `until` as separate names instead of assuming last and first. It only costs a parameter and makes the call read clearly. In the callers, top becomes an optional, so its uses change. The drop test's interpolation uses *top, and the give-up test releases at top->toPoint(). Both derefs come after the assertion, so they never touch an empty optional. The first test's ASSERT_FALSE, which checks that the first group starts out of view, stays in the test before the helper call. That precondition belongs to that test. The second test does not check it today, and I won't add the check.

One behavioural detail to keep: in the current code the wait runs after the press and the moves, with the button still held. The helper must leave the button down when it returns. Otherwise the callers' later moves and releases no longer mean a drag in progress. The timeout stays at std::chrono::seconds(60), and the step counts and delays stay as they are. I'll drop the inline comment about the list scrolling by itself in the first test and put that idea in the helper's own comment. The comment explains what it presses, where it holds, what it waits for, and that it returns nothing if the list never gets there.

Nothing outside these tests needs to change. The tests themselves are the check. Both should still pass as before, and the first should still fail at its own ASSERT_TRUE if the list stops auto-scrolling during a held drag. The helper uses centreOf, only, shownWhole and waitUntil, which this file already uses. It has to be defined after them and before the first test that calls it.